A few robustness gaps remain in the processor base class and the synth built on it. A corrupt project can restore a parameter far outside its declared range, such as an Output Level of 1e30, and the engine then uses that value as is. Saving such a project again must still keep the stored value exactly. The background report sender can keep running while the host disconnects the processor, or while the synth object is being destroyed. The audio-thread call chain should also state that it never throws. Real-time processing and teardown need to be dependable.

Today the base class keeps plain parameter values, and `paramValue` returns whatever is stored. A restored state is taken in without change. In the synth, `parametersChanged` passes those values straight to `setWheel`, `setPedal` and `setBend`. `render` multiplies the output level, volume and expression into a gain. A corrupt project therefore reaches the engine unfiltered. I can't clamp the stored value, because `getState` would then write back something different from what was loaded. So I'll add a second, read-only view: the value held to the parameter's declared range, real-time safe, for the engine to use. The stored value stays as it was. I'll switch every engine read in the synth to that view. I still need to look at how the registry exposes ranges, and decide what a non-finite stored value should map to.

The report sender is a thread that calls `sendPublishedReports`, which goes through the connection to the controller. Today it is started and stopped only by `setActive` and `terminate`. If the host disconnects while the processor is active, the sender can still read a connection that is going away. I'll override `connect` and `disconnect`. On disconnect, the sender stops with a last report before the base class drops the connection. On connect, it starts again, but only if the processor is active. Nothing in the class records that yet, so I'll add an atomic flag set between `setActive(true)` and `setActive(false)`. It has to be atomic because the header says `setActive` may also run on the audio thread between offline renders, while `connect` runs elsewhere. The edge cases are connect while inactive (no start), and disconnect followed by deactivate. In the second case the stop must be harmless when the sender is already stopped.

Destruction is a separate hazard. The sender's callback reaches the virtual `sendUsedMemory` and `sendVoiceCount`, and those work on state owned by the subclass. By the time the base destructor stops the sender, the derived part is already gone. A last send at that point would touch a half-destroyed object. So the subclass needs a protected way to halt the sender without a final send, and it calls that first in its own destructor. The synth's destructor, now defaulted, gets a body that does exactly that. The report sender needs a halt that skips the last send and can run safely more than once. I still need to check that its existing interface provides this.

For the audio thread I'll mark `process`, the framework steps (`processParameterChanges`, `setParameter`, `processEvents`, `processClock`, `processAudio`, `processBypass`), `dispatchEvent`, the pure engine operations, and `bypassed` as noexcept. An exception escaping into the host's audio callback is worse than a terminate we can see, and the signature documents the real-time contract for subclasses. Because these are virtual, every override has to match. That covers the synth and the test double in the framework tests. The fake event list's note helpers get noexcept too. The state and UI-thread hooks (`writeExtraState`, `readExtraState`, `soundFontReceived`) stay as they are, since they may allocate.

I'm not wrapping the engine calls in try/catch instead. That would put exception machinery on the hot path and hide failures. It would also leave the contract unwritten for anyone who subclasses the base.

Tests should pin down four things. First, a state whose output level lies above its range renders with the clamped gain, while `getState` returns the original bytes. Second, a disconnect during activity stops the sender after one final report, and a reconnect restarts it. Third, a connect while inactive leaves the sender stopped. Fourth, destroying the synth while reports are pending makes no send after halting.